A model whose OBJ file names the same material library more than once should have that library read only once. Repeated `mtllib` lines should still echo "++++> name". They should not read the file again, add materials again, or print "Erro na leitura do arquivo de materiais!" a second time for a library that already failed. This keeps loading cheap and the console report clean.

`LoadMaterialLibrary` keeps the first definition of each name, so a second read of the same library probably adds no duplicate entries to `gMaterials`. That alone is not enough. A repeated `mtllib` probably still reopens and re-parses the file and walks its `map_Kd` textures. For a missing or unreadable file it prints the read-error line once per mention. So I want the OBJ loader to remember which library arguments it has already handled in this load. The argument is taken verbatim, as the existing `MtllibArgumentTakenVerbatim` case shows, so that is what it should key on. A failed library should count as handled too, so its error appears only once. Every mention should still print its "++++>" line, so the echo stays a faithful trace of the file.

I still need to check where the OBJ loader dispatches `mtllib` and add that set there. The new case alternates m.mtl and none.mtl twice each. It pins the exact console text: four echoes and one error. It also checks that `gMaterials` holds a single material and that the face's material resolves to index 0 through `usemtl red`.